Pexwin needs its own trace file, written in the same line format as the program's main trace. It should follow the same rules: the file is created for the user alone, a link planted under its name is not followed, and a failed write is silently lost. Today that file-writing logic lives privately inside the trace module, so Pexwin cannot reuse it.

Right now the private helper Escribe, inside the anonymous namespace, checks TraceActivo and then does everything else. It opens CarpetaTrace plus the file name with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600. It formats the line with LineaTrace plus CR LF, converts it with ToAnsi, writes it once, ignores the result and closes. LineaTrace is already public, with a header comment saying it serves Pexwin's own trace. The open-and-append step is not public. I don't want Pexwin duplicating the open flags, because two copies would drift apart.

So I'm splitting Escribe. The part that depends on module state stays private: the TraceActivo check and the CarpetaTrace prefix. The append itself becomes a public function in the module's namespace, outside the anonymous block, and takes a full path. That way Pexwin can pass any file and decide for itself whether tracing is on. The public function keeps the existing behaviour. A failed open returns quietly, and a short write is not retried. The header declaration has to come with it. A test should check that the appended line matches LineaTrace plus CR LF, and that a symlink at the path is not followed.